Loading a program file into a chip should replace the old contents, not blend with them, and a failed load should leave everything untouched. Today a hex file that does not cover the whole flash keeps stale bytes from whatever was loaded earlier. The option and EEPROM data images also carry over from the previous load. A load that fails partway, such as a hex file longer than the chip's flash, can leave some records written. Users then see and program images that match no file. A successful load should start from blank images, and any failed program or data load should leave all images exactly as they were.

Right now each chip class's LoadProgramFile writes straight into m_pProgram, m_pOption and m_pData as it reads. A hex file only touches the addresses its records name. So after filling the program image with 0x5A and loading program.hex, byte 0x10 still reads 0x5A. The option image keeps its 0x5A as well, and the option and data listings in controls 1275 and 1277 show those stale bytes. When Chip_VQ1302 refuses an over-long hex file with LoadWrongLength, the record read before the refusal is already in the image: 0x12 and 0x34 at addresses 0 and 1, blank at 0x3E. The image then matches neither the old state nor the file. Loading an EEPROM file through LoadDataFile has the same exposure on the data image.

The root cause is that there is one set of images and no staging. I could rewrite every chip's reader to parse into temporaries and commit at the end. That touches every subclass, and every future reader would have to remember to do it. A simpler approach is a single non-virtual entry point in BaseChip that does the whole job around the virtual reader. It copies the three vectors, fills them with 0xFF, calls ResetImage so each chip applies its own blank pattern, then runs the class reader. If the result is not a keeper, it moves the copies back. Data loading gets the same treatment, but only m_pData is saved and restored, since that is the only image it should change. Copying three vectors per load costs little next to file I/O.

Deciding what counts as a keeper needs care. LoadOk obviously keeps the new images. LoadWantsDataFile also has to keep them, because it means the program part loaded fine and a data file is expected next. Restoring the old images there would throw away a good program load. Everything else restores, including LoadOpenError. The existing open-error test already expects the program to stay at 0x5A and the checksum text to stay "0x1234", so that behaviour is preserved and its image part now holds for every failure path.

To make the wrapper impossible to bypass, I will move LoadProgramFile and LoadDataFile into the protected section, keeping them virtual, and expose the new public entry points instead. Every caller of the old names in the UI and elsewhere then has to switch over. The compiler will flag them, but I still need to look through the project to be sure nothing went through a subclass pointer. The header comments should say plainly that images start blank and are put back on failure.

Control updates are a separate concern that I will not change here. The refused-hex test still expects the 1003 error lines, the cleared 1002 and 1038 lists, the empty 1008 text and the single record-reader message. Only the image expectations move. I need to keep the listings' current behaviour on failure as it is and not try to redraw them from the restored images in this change.

The tests should pin down several cases. A successful hex load leaves gaps at 0xFF, at 0x10 and also at 0x3F past the last record, and leaves the option and data images all 0xFF. The listings then read "00H: FF FF FF FF ". For Chip_VQ1302 prefilled with 0x5A, a wrong-length hex load leaves all three images entirely 0x5A. Every failing binary case leaves the program at 0x5A, while successful ones show the file bytes followed by 0xFF. The open-error and data-load tests just switch to the new entry points, with the data test checking that only a LoadOk result changes the data image.